The scour engine sources and their tests mix two brace styles. Some functions, classes, structs and tests open their brace on a new line, others on the same line. Access specifiers sit flush with `class`, some lines run well past a sensible width, and one include block is out of order. Every edit now risks churn over whitespace, and reviews get noisy. I want the engine, its form adapter and the engine tests reformatted into one consistent layout that the project's formatter can keep in place. No value, message text or test expectation may change.

Right now the engine test file defines its helper class `FixtureEngine`, its helpers `expectTriple`, `expectSides`, `errorOfRun` and `expectFixtureHydraulics`, and every `TEST(EngineRun, …)` with the opening brace on its own line. `public:` sits at column zero. Several assertions pack five arguments onto one line and run past the width the rest of the code respects. The `ClearWaterDepth` and `BridgeCriticalVelocity` checks, the cohesive warning vector and the `CohesiveCriticalShear` tolerance argument are examples. The engine implementation, the form adapter with `FormScourEngine`, and the step tests have the same habits. The engine also lists `ScourLibU.h` before `GeomU.h`, and its end-of-line comments are aligned by hand.

The cause is simply that nothing enforces a layout. Code written at different times follows different conventions. I will settle on one style and apply it mechanically: attached braces, access specifiers indented half a level inside the class, wrapping at the column limit with continuation arguments aligned to the opening parenthesis, and sorted includes. I prefer running the formatter across these files over hand-editing. Hand edits would drift again, and a tool-produced layout can be checked in review or CI later. Changing only the lines I happen to touch would leave the files half in each style, which is the current problem.

The main risk is that formatting accidentally changes meaning, so I check the few places where layout and content meet. String literals must not be split or rejoined. `FinerBridgeSoilText` and the cohesive-soil warning move to their own lines with the text intact. The expected messages in `CohesiveSoil` still have to match `CoarseGrainText` character for character. Numeric literals in the expectations must stay digit-for-digit, because the tests compare at `Tol = 1e-9` and some at `1e-12`. Reordering includes is harmless only if neither header depends on the other being included first, so I should confirm that the engine still compiles with `GeomU.h` ahead of `ScourLibU.h`.

Table-like initializers need a look too. In the fall-velocity case table, the formatter packs some pairs two per line. The trailing comments such as "on a row" and "below the table: the last row" then end up beside a line holding two cases. The data is unchanged, but the comment now labels a pair rather than a single row, so I will read those lines to make sure each comment stays next to the case it describes. The amplification-curve table just gets re-aligned columns.

The other files get the same treatment in one pass so the codebase ends up uniform: the engine implementation, the form-side adapter, and the step tests. I don't expect any header or build change to be needed just for formatting. If the project has a formatter configuration, the style settings should live there so future runs reproduce this layout.

For testing, no new test is required, because behaviour must not change. The whole engine suite should pass with exactly the same expectations. That covers the run-order checks on `e.calls` and the values such as `ContractionScour`, `AbutmentScourUsed` and `PressureFactor`. Rerunning the formatter afterwards should produce no further changes. That confirms the files are stable under the chosen style and that later edits won't reintroduce churn.